Today the program doesn't track whether the drawing has changes that no file holds. So opening another drawing, or closing the window, can silently throw away unsaved work, and the shell can't keep a recovery copy when a construction begins. The program should know when the drawing is unsaved, ask before replacing it, and let the shell react just before a construction starts.

Program currently holds the document, the command offers, the highlighted object and the message sink. It has nothing that says whether the drawing differs from the file it came from. OpenDrawing replaces the drawing and resets undo, but nothing records that the result is now clean. The main window is about to ask "Chceš uložit výkres?" on open, on drop and on close, so it needs one flag it can trust. I'll add a plain bool `unsaved` to Program. Every document-changing command sets it. Opening, saving and a new drawing clear it, and view commands and redraws leave it untouched. OpenDrawing clears it even when the file is refused, because the empty drawing left behind has nothing worth saving. A window-side flag would miss changes made by commands that never go through the window, so the flag belongs in Program.

Saving now needs a program-level SaveDrawing that wraps WriteDrawingFile and clears the flag only when the write succeeds. The recovery copy is the shell's business, so Program only gets an optional `beforeConstruction` callback and a ConstructionStarts helper that tolerates an empty one. The construction code probably still has to call ConstructionStarts, and the document-changing commands have to set the flag. Tests should cover these: a failed save keeps `unsaved` set, an open of either a good or a refused file clears it, and ConstructionStarts does nothing when no callback is set.